The scene tests restate the code they check. The scroll test recomputes every offset with the same modulo formula the scene uses, so a shared mistake would pass. Movement cases start from a hand-placed (100, 50) rather than from a fresh scene, so the real starting position is never exercised. The starting state and first step live in separate one-off tests, and a loop test is bolted onto a table's fixture. I want every expectation worked out by hand, moves to start from a default scene, and the start-up facts folded into the existing tables.

Today the scroll check in `SceneScroll` asserts, after each of 427 steps, that `scroll_x` equals `((-3 * k) % 427 + 427) % 427`. That is the implementation's arithmetic written a second time. If the scene got the direction or the modulus wrong in the same way, the test would agree with it. The exact offsets are already pinned by the hand-written `SceneScrollAfter` table (1 → 424, 141 → 4, 427 → 0 and so on). So the loop only needs to prove the property its name promises: each result lies in [0, 427), and every offset is visited exactly once. I'll rename it to say that, add a comment explaining why 427 steps cover every column, and swap the equality for `ASSERT_GE`/`ASSERT_LT` bounds. The screen tests elsewhere carry a matching `scroll_after` helper that should go the same way, replaced by offsets and sprite frames worked out by hand.

The movement table builds almost every case with `at(100, 50)`. That sets the position explicitly, so no movement case checks that a default `Scene` actually starts at (100, 50). I'll add a file-level `const Scene fresh{}` and use it wherever a case means "from the start". The cases that need a different place keep `at(...)`: the opposite-key bounds and `down_left`. Because `MoveCase` copies the scene, sharing one const instance across rows is harmless.

With that in place, the `SceneStart` tests become redundant and scattered. Each of their checks can move into an existing table:

- The starting position becomes a `fresh_scene` row with zero steps and no keys.
- A fresh `scroll_x` of 0 becomes `ScrollCase{0, 0}`. That relies on the scroll fixture stepping zero times from a fresh scene, which I should confirm when I edit it.
- A fresh `frame_count` of 0, and a count of one after the first step, go into `TheRunOpensWithFourFramesOfFrameOneWhenStepped`. It already steps 20 times from a default scene, so I'll assert `frame_count` is 0 before the loop and equals `i` after each step, running the loop from 1 to 20.
- The first step's scroll of 424 is already `ScrollCase{1, 424}`.
- The sprite frame index of 1 is the first entry of the wanted sequence.
- "Position unchanged with no keys" is the `none` row.

The `TEST_F(SceneMove, AStepIsFivePixelsWithNoAcceleration)` loop hangs off a parameterised fixture only to share its filter name. It asserts position after each of six down-right steps from (0, 40). I'll replace it with two ordinary rows: one step to (5, 45) and six steps to (30, 70). Six steps landing at exactly six times the single-step distance rules out any speed-up. It does so less finely than checking every intermediate step, but without a formula in the test.

Edge cases to keep honest: zero steps has to be a valid row in both `SceneMove` and `SceneScrollAfter`, which presumably just means the step loop runs no times. The down-right path from (0, 40) must stay inside both bounds for all six steps. x reaches 30, under the 130 limit, and y reaches 70, under 100, so no clamp interferes. The `up_right` case now starting from `fresh` still expects (115, 40), which matches up stopping at 40 after two steps and right adding 15 over three.

What the tests should pin down afterwards: the default start of (100, 50) with scroll 0 and frame count 0; the frame count advancing by exactly one per step; scroll offsets only from the hand-built table; and the visit-once property for the full cycle without a restated formula.